Settings handling only builds and behaves correctly on POSIX systems. Deciding where the settings file lives relies on a POSIX write-access check, a fixed list of Unix system folders and the XDG/HOME config location. Paths are also built from plain strings, so a program or user folder with non-ASCII characters can be misread on Windows. The same rules are wanted on Windows: settings beside a program installed in a writable, non-system folder, and otherwise in the user's configuration folder. Paths must round-trip as UTF-8 on every platform, so that accented or non-Latin folder names work.

Right now `IniPathForExecutable` takes the executable's folder and asks three things. Is the folder outside the system program roots ("usr", "opt", "bin", "sbin", matched against the first component of the weakly canonical absolute path)? Is it a directory? Does `::access(folder.c_str(), W_OK)` succeed? If all three hold, the ini file goes next to the executable. If not, it goes under `UserConfigFolder()`, which reads `XDG_CONFIG_HOME` when it is absolute and otherwise falls back to `$HOME/.config`. All of this is POSIX. `<unistd.h>` and `access` don't exist as such on Windows. A Windows program folder is not under "usr" or "opt". The config location there is a per-user application data folder, not XDG.

Paths cause a second problem. `std::filesystem::path(exePath)` and `.string()` convert through the native narrow encoding. On Windows that is the active code page rather than UTF-8, so a UTF-8 exe path with non-ASCII characters either gets mangled on the way in or throws on the way out. The rest of the app passes paths around as UTF-8 `std::string`. Every crossing into and out of `std::filesystem::path` therefore has to go through explicit UTF-8 conversions, `PathFromUtf8` and `Utf8FromPath`. `CreateFolderOf` needs the same treatment. So does the test helper `FileNamesIn`, which currently pushes `filename()` into a `std::string` without converting.

I could put `#ifdef _WIN32` branches into this file. I'd rather keep settings policy separate from platform detail. I'll move the system-folder test, the writability check and the user config folder into a platform IO module that has one implementation per platform, and keep `SettingsStore` reading as policy only. `UserConfigFolder` will return a `std::filesystem::path` rather than a string, so joining `kConfigFolderName` and `kConfigFileName` stays in path space and is converted to UTF-8 once at the end. `FolderIsWritable` also has to cover the "is a directory" part that used to sit inline here. On Windows, the system-folder check and the writability check will probably need their own definitions, for example checking against the Program Files locations. That work belongs in the platform code, and I still need to look at it.

A few edge cases. A bare executable name with no parent path still falls back to ".". `ChangeFileExt` still works on the original UTF-8 `exePath` string, so the sibling ini path never goes through a lossy conversion. Creating the folder keeps swallowing errors, and any failure only shows up when the file itself is written. If the platform helpers get anything wrong, the result should be the user config folder, not a write into a protected location.

Tests should cover these cases. An executable in a writable temporary folder whose name has non-ASCII characters gets an ini path next to it, with the UTF-8 text unchanged. An executable under a system program root gets the user-config path ending in the configured folder and file names. A nonexistent or non-writable folder also falls back to the user config. Directory listings in tests should compare UTF-8 names on every platform.